The noise filter declines every non-binary match in text that merely reads like a file, listing or search hits, even with no print command in front. So a terminal's carriage-return redraws after some code-like lines go unfiltered. Redraws in bare text should be claimed; only text behind a print command should keep them.

Today `noise_confidence` returns only a float, and `NoiseFilterPlugin::detect` then refuses any non-binary slice for which `kit::reads_as_printed_text(slice)` holds. That one check mixes two different cases. One is a print command in front of the text, which makes everything file content. The other is bare text whose shape looks like a file. In that second case, long hex runs and lines opening with "Copying" plausibly belong to the file. A lone "\r" does not: outside a stack trace it is a terminal redraw whatever the lines around it say. To tell these apart, detect needs to know which cue fired. I'd rather not call `looks_binary` again or repeat the tests inside the plugin, so the header will expose the cue's kind (binary, redraws, progress, hex run) along with its confidence. `noise_confidence` stays as a thin wrapper so other callers are unaffected.

Detect then runs two checks. Any non-binary cue behind a print command is dropped. Progress and hex-run cues are also dropped when bare text reads as printed, and redraws in that case are kept. This needs the kit to offer the print-command check and a text-only printed-shape check as separate calls, which still needs a look. Tests should pin both sides. Redraws after "a = 1" style lines are claimed. A run of "Installing" lines after code-like lines is not. The existing cases (redraws in a printed file, binary behind cat) keep their outcomes.